The car selection window in the demo data has almost nothing to show. The data holds only the two demo cars, plus the police car for the chase. No car has a menu model, a selection image, or a place in the menu's car order. The car files also do not list their colour sets in a form the menus read, so a menu model cannot be painted in the car's colours. The demo data should fill the car selection window with a handful of cars, in a set order, each with a model, images and colour sets. That way the menu screens can be run and checked against the demo data alone.

The generator works from a fixed list of writers in WriteAll, each producing one group of files under the root. ApplicationIniText builds the application INI. It sets the lap and racer counts and the player and opponent cars, and ends with a "[Fake Menu Options]" section that turns traffic and police off. WriteVehiclePhysics writes metaphysics.ini, then each demo car's upgrade file and its "<car>_0.ini" from CarFileText. That text carries the physics, graphics, sound and damage keys. The colours are there only inside the graphics INI, not as the colour sets the menus load. CarFileText and MakeColoredBox both sit in anonymous namespaces, so only this file can use them.

The menu side now loads colour sets per car and can paint a menu model's vertex colours with a chosen set. The demo data gives it nothing to work with. The Cars table has only the demo cars and the police car of Id 20. There is no menu model or image, and no order section for the selection window. So I will put the menu cars in a file of their own, with their list, their models and images, and the order text. That file gets its own writer, WriteMenuCars, which I add at the end of the writer list in WriteAll.

Each menu car needs a car file and a simple model. So far I have been writing those with CarFileText and MakeColoredBox, and I would rather not copy them. I will move both out of the anonymous namespaces and declare them in the data header. Their descriptive comments move to the header with them. The header then needs the includes for SgColorA, SgPoint3, SgPointer and SgTriShape. The namespace bracing around them has to be changed carefully. CarFileText must close the anonymous namespace before it, and MakeColoredBox must reopen one after it so that MakeNamedNode and the rest stay file-local. The other way would be to let the menu car file build its car text and boxes itself. That would bring two copies of the car file's keys that could drift apart.

The demo cars should show in the menu too, with their real colours. So their car files will get colour sets as well. I will build two sets from m_aiColors[0] and m_aiColors[1], three values each, matching the graphics INI. I pass them to ColorSetsText and append the result to CarFileText's output in WriteVehiclePhysics. I do not append it inside CarFileText, because the menu cars probably want their own sets. The application INI gets the order text from MenuCarOrderIniText, appended after the fake menu options.

In the database tables, the menu cars follow the police car. A menu car whose Id is below kFirstMenuCarRecordId is skipped there, since the demo cars already have records. Each added record carries the text Id, the vehicle name, and whether it is locked. The table description's comment should say the Cars table now ends with the menu cars of Ids 3 to 7. I still need to check that the police car's fixed Id of 20 and these Ids cannot collide.

The existing table test asserts every record's Id. It has to change: records before the police car have Id r + 1, the police car keeps kDemoPoliceCarId, and each record after it has Id r, so they run from 3. Beyond that, a test should check a few more things. Every demo car's "_0.ini" should carry both colour sets. The application INI should contain the order section. Each menu car should load with a model that PaintModel accepts for its sets.